In full-resolution mode the box on the overview cannot reach the image's last rows and columns. A drag that would push it past the right or bottom edge leaves it where it was instead of stopping on the edge. The training window's block also starts one box pixel up and left of the box's corner, so it never shows the scene's final row or column. The tool strip overlaps the bottom of the block as well. Dragging to the corner should show exactly the last pixels, clear of the strip, and clicks should map to the right scene pixel.

Today several places work out the block's geometry independently. `CFullResWnd::BlockWidthFor` computes the room left as `(m_columns / s - g_boxLeft) * s`. `ScenePixel` and `Click` place the block's first column at `s * max(m_boxX - 1, 0)`. `CFullResToolDlg::BlockColumn` and `BlockRow` use the same minus-one formula. `OnSize` checks fit with integer divisions of columns and rows by the step. Then `OnSize`, `UpdateBoxSize`, `OnEnableFullResolution` and the drag handler each set `g_boxWidth`, `g_boxRight` and the rest by hand.

The minus-one offset is the root of the corner problem. The block starts a box pixel before the box, so even a box sitting on the edge leaves the last `s` columns unloaded. Dividing `m_columns` by `s` before the subtraction also drops the leftover columns of a scene whose size isn't a multiple of the step.

Separately, `BlockHeight` subtracts only `CFullResToolDlg::kHeight`. But `LayOutToolStrip` puts the strip at `height() - m_margin - kHeight`, so the bottom `m_margin` rows of the block sit under the strip.

I don't want to patch each formula in place, because they would drift again. The scene will own the box arithmetic through `m_scene->Box()` and `BoxBlock`, and one free function, `SetBox`, will set all six box globals from a block size and a wanted corner, clamping the corner through `PlaceX`/`PlaceY`. That clamping is what makes an overshooting drag stop on the edge rather than being refused.

In this window, `ScenePixel` will simply add `m_tool->BlockColumn()` and `BlockRow()`, so it agrees with whatever the tool strip loads. `Click` will pass the scene pixel itself to `ShowNumericValues` with zero origins, instead of re-deriving it from `m_boxX`. `BlockWidthFor` will compute room in scene columns as `m_columns - g_boxLeft * s`, in 64-bit so a large step times the left edge can't overflow. A `BlockHeightFor` and a `StripSpace` (strip height plus margin) will give one definition of the reserved space. `OnSize` will ask `Box().Fits(...)` instead of its own divisions, and will finish with `SetBox` using the tool's width and height. The view's `LayOutTaskWindows` must size the window with `StripSpace()` too, or the first layout would still overlap.

Edge cases to cover:
- A scene smaller than the block, which `OnEnableFullResolution` now handles through `BlockSize`.
- Steps of 1 and above.
- Dimensions that aren't multiples of the step, for example 1201 by 613 at step 3.
- A scene exactly the view's size.

`UpdateBoxSize` also needs a null check on `m_scene`, since it now reads the box from it.

The existing drag test changes meaning. A drag past column 300 should now end at 200, not stay at 120. The block should start at column 200, row 120, rather than 199, 119. The new test should build scenes whose bands encode row and column modulo 256, drag far past the bottom-right corner, and check three things:
- `g_boxRight` and `g_boxBottom` equal the display size.
- `BlockColumn` plus the loaded width equals the column count, and likewise for rows.
- The window's bottom-right block pixel reads the last column and row.

It should also check that the strip's top is not above the loaded height, and that dragging to an interior spot shows the pixel under the box's corner first.